The kettle screen tests' teardown dismisses any leftover alerts by calling the alert's button method directly. A real user never does that. Teardown should answer leftover alerts the way a user would, by pressing the first button. If an alert refuses to go away, teardown must not loop forever.

Right now TearDown loops while UIAlertViewEx::visibleAlert() returns something. Each pass calls clickButtonAtIndex(0) and then processPostedEvents(). That skips the real input path the other test files are moving toward, where they use click, pressKey, typeInto and chooseFile in place of direct method calls. There is also a hidden risk. If the alert stays visible after being answered, the loop never ends. I want to answer with answerAlert on the first button title. I am assuming answerAlert is a shared test helper that presses the button by its title; that needs a check.

After answering, I hold a QPointer to the alert and wait up to 2000 ms for one of two things: the alert is destroyed, or it is no longer the visible one. The QPointer stops me from comparing against a dangling pointer when the alert deletes itself. If the wait times out, the test has already failed, so I break out and let the window reset still run. To check this, a test should leave a chained alert open so that two dialogs get answered in turn, and should confirm that a stuck alert does not hang the run.